Several real-data tests each repeat the same dozen lines to open a run with grouping attached: a temp directory, a RunStore, a GroupingState, Settings pointing at the temp dir, a LoaderState, scripted dialogs, the grouping load hooks, a RunLoader, and an OpenRun call. The spectrum test also rolls its own pid-named temp folder. I want that setup shared, so each test states only the file it loads and checks that the load succeeded. Then a change to how runs are loaded touches one place.

Right now the spectrum test builds its own temp folder from temp_directory_path plus "pelta-spectra-" and the process id, and sets settings.Tempdir to that path with a trailing slash. It wires GroupingLoadHooks into a RunLoader, asserts on OpenRun with dialogs.last() as the failure text, and calls remove_all on the folder. The grouping and period-run tests do the same wiring but use test::TempDir instead. Every copy has to keep the RunStore and GroupingState alive past the loader, because the test reads runs->CurrentRun and gs->block afterwards. So the shared helper has to return owning pointers to both, plus a success flag and a message that stands in for dialogs.last().

I'll add a LoadWithGrouping(file) helper that returns a LoadedRun, declared in tests/support/loaded_run.h. Each test binds runs and gs as references to the returned members, which keeps the existing body untouched. That means the spectrum file no longer needs unistd.h, dialogs.h or grouping_load_hooks.h. The helper has to handle temp-dir cleanup itself, probably by reusing TempDir. Whether it keeps the temp dir alive for the whole LoadedRun or only during loading needs checking against what any later test steps might read from disk. The tests themselves are the check: the t0 of 256, goodoffset 8, lastgood 8100, and the HIFI red/green period roles must still hold through the helper.